The report export sources and the SQL engine sources do not follow one consistent style. Include blocks are not in alphabetical order. Some lines run past the column limit. Switch cases sit on single lines. Long expressions wrap in different ways. The code should match the project's formatter configuration so that running the formatter gives clean, predictable results and reviews show only real changes.

In the Excel export model, the include list puts "reports/XlsFill.h" ahead of "platform/WorkFiles.h", which breaks alphabetical ordering. In ExportDataSet, the `text` condition in the value lambda is wrapped by aligning its continuation under the initializer, and it runs long. In SaveModel, the ternary that picks between `platform::uniqueWorkFile` and `outputPath` is split with the `: outputPath` branch hanging under the `?`. None of this is a bug. It is layout that the formatter would rewrite. The same patterns show up in the OLE exporter, the SQL binder, the type helpers and the SQLite statement code. So I am doing a single formatting pass over all of them instead of hand-editing one file, because a partial pass would leave the tree still dirty under the formatter.

The rewrite has to leave behaviour untouched. I sort the includes, and since each one is self-contained, reordering them should be harmless. Long initializers break after `=` with a plain indent. The ternary fits on one line after the break. The expressions and their operators stay identical, so the text/number decision and the unsaved-close path for an empty name work exactly as before. No new test is needed. The existing export and SQL tests should pass unchanged, and a formatter check should then report nothing.